Launching fails when an asset index lists an object whose hash is not exactly 40 hexadecimal digits, even though such indexes exist and their objects can be stored normally. Any hash text should be accepted unless it would place the object outside its folder under objects/.

Right now check_asset_hash accepts a hash only if is_sha1_hex says it is 40 characters of 0-9, a-f or A-F. Otherwise it refuses with "The asset index names an object whose hash is not 40 hexadecimal digits". That is stricter than the layout needs. An object is stored at objects/{first two bytes}/{hash}, so what matters is only that the hash cannot move the path elsewhere. I will refuse a hash containing '/', a hash containing a NUL (which would cut the name short), or a hash starting with "..". Any other text passes, and the message changes to say the object leads outside the game folder. I am not adding a separate hash-format check, because the format is not what causes the failure.

With is_sha1_hex gone, I still need to search for any other callers. A test should check that uppercase hashes and hashes that are not 40 characters now pass, and that each refused form still fails. RecordingApp gets an optional name_tail for the end of its temporary folder name. This probably lets tests use a data home with an unusual name and confirm that paths built from it still work.